Saving a result appends a record to the results file the user picked. If the program is killed partway through, the file can end in a cut-off line, and earlier results are only protected as far as an in-place append happens to protect them. Saving should leave the file either as it was or followed only by whole lines of the new record. It must still reach the real file the user chose when that file is a symbolic link, has a second hard link, or sits in a folder we cannot write to, and its permissions must stay as they were.

Today appendRecord opens the file for Append | Text, writes through a UTF-8 text stream, then flushes and checks. That reports a full disk or an I/O error, but it does nothing for a process killed mid-write. A large record, such as a cross of 531441 genotypes, is written in many pieces, so a SIGKILL between them leaves a partial line after the earlier results. Readers of the file then see a corrupt last entry.

The direction in the header comment is to replace a regular file with one rename of a copy that ends in the record. A killed save then leaves either the old file or the old file plus the whole record. Rename has its own risks, and they decide where it must not be used. Renaming over a symbolic link would replace the link with a plain file. Renaming over a file with a second hard link would split the two names. A copy made by us may get different permissions or a different owner. In a folder we may not write to, the temporary copy cannot be created at all. In each of these cases the record has to go into the file in place, as it does now. I prefer this to always appending in place and trying to clean up afterwards, because a kill leaves no chance to clean up.

For the first test I am pinning down "the file keeps itself" in four data rows. The rows are a plain file, a symbolic link to it, a file that gets a second name through ::link, and a file whose folder is made read-and-execute only for the owner. Each starts with "earlier\n" and owner read/write plus group read. After appending, the target must hold the earlier line and the new lines. The second hard-link name must show the same bytes. The permissions masked with 0x7077 must be unchanged, and the link must still be a symlink. The folder must contain exactly one file, or two with the hard link, so no temporary copy is left behind. I restore the folder's write bit before any check, so a failing row does not leave an undeletable temp folder.

The second test has to kill a real process, so a small helper, recordsaver, runs the save in a child. It prints a line when the record begins and one per progress step. The test reads that many lines, waits a chosen number of microseconds, and sends kill. The rows cover killing at once, 3 ms and 20 ms after the start, when the record begins, and after 1, 5, 20 and 45 steps with pauses of 0, 300 and 1500 µs. A last row lets the child finish and expects exit code 0.

The expected record comes from a PunnettCalculation for the twelve-gene parent, written with writeBlock, so the test never spells out the record itself. The earlier content is 100000 numbered lines with some non-ASCII bytes, about 3 MB, so the copy takes long enough for kills to land during it. The checks are that the file still starts with the earlier bytes, and that what follows is empty or ends in a newline and is a prefix of the full record. In the unkilled case it must be the whole record.

Outside this file, the build has to produce recordsaver and pass its path to the test as RECORD_SAVER. The test needs the genetics library and unistd.h. The appendRecord implementation itself also still has to follow the comment in the header, including letting an exception from the writer go on while keeping what it wrote.